When OpenGL refuses the texture for a surface's image, for example an image wider than any side it accepts, the exported picture is drawn anyway. It shows the previous image's texture, or nothing. Export should fail instead and say why each time it is tried, so that no wrong picture is ever saved as if it were right.

At the moment, Render in the export path resolves the surface's draw state and then calls gi->SurfaceTextureOf(*surface). When the upload fails, SurfaceTextureOf only queues a modal report for after the frame and still returns whatever texture it has. That can be an older image's texture or 0. Render then goes on to draw and read back a picture that does not match the surface's current image. Because the report is made once, a second export attempt fails silently.

I am giving SurfaceTextureOf an optional out-parameter for the failure, defaulting to nullptr so existing on-screen callers keep their deferred report. When it is passed, the failure comes from m_surfaceTexture.Failure() on every call. Render passes one, copies any non-empty text into *error, and returns a null QImage before sizing the interface. A test should render a small image successfully, then swap in a 16385×1 image and check that two successive renders both return null with an error naming "16385 x 1".